The source formatting is inconsistent across the project. Some declarations are wrapped by hand where an automatic formatter would lay them out differently. The code should follow one formatting style throughout, so that running the formatter produces no diff and reviews show only real changes.

In randomChinese, the static pool string is declared on one line. Its two concatenated literal pieces then sit on the lines below it at a plain four-space indent. The other changes in this pass are all layout only. Short template heads are joined onto the declaration line, constructor initializer lists are pulled up, struct braces move to their own line, and trailing comments are realigned. Together they point to a formatter configuration being applied across the whole code base. Here that means the first literal piece goes on the same line as the declaration and the second is aligned under it.

The text of both literals stays exactly the same, including the _s suffix on the concatenated string. So the characters in the pool, and the distributions that index into it, are unchanged. I am deliberately not reflowing or splitting the literal by hand in any other way, because a hand edit would be reverted the next time the formatter runs. There is no behaviour to test. The existing tests should pass unchanged, and a run of the formatter afterwards should leave this file alone.